Today the BMP loader needs the whole file in memory as one span before it can even look at the header. Its only rejection message, "Bitmap image is not valid", gives no reason. Size limits are set inside the BMP code itself. I want the header read from a streaming byte source, stopping before the pixel data. A rejection should say which field and value failed. A page that is too large should get its own message, checked against the shared image size limits. The reader should also work out how many bytes of pixel data the decoder needs to fetch.

ParseHeader now takes a span over the whole file. It checks the file header, every info-header size, the masks and the palette, and it rejects uncompressed pixel data that the file does not hold. The caps MaxPixels and MaxSide live in this header, and RejectBitmap throws with no explanation. So the decoder has to buffer everything first, a too-large page looks the same as a corrupt one, and the tests can't tell one failure from another.

I'll replace ParseHeader with ReadHeader(ByteSource&), which reads no further than the pixel data. That means it can no longer check the data's length against the whole file. Instead it records two numbers in Header. dataSize is the number of bytes the decoder should read: every stored row for uncompressed data, or the most a run-length stream of this page can usefully hold. dataNeeded is the least that covers every row, allowing for a last row without its padding. For run-length data it is 0, since a short stream still loads. The decoder can then read dataSize and reject the page only if it gets fewer than dataNeeded. RejectBitmap takes a reason string, so messages name the field and value. The local caps go away in favour of the shared limits, and a page over them is rejected with PageTooLargeMessage().

Edge cases: a width or height just past the side limit, and a product of sides past the pixel limit. That includes the large uncompressed 24-bit case, which must be refused before any allocation. A large run-length page with no data still loads. The tests should move the size cases into their own group that expects the too-large message, and check that ReadHeader's callers, probably only the decoder, are updated.